The C++ sources are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit, others wrap earlier than they need to, and trailing comments in the WAV header struct sit one space too close to the code. Running the formatter over the tree therefore rewrites many files, which clutters later diffs and reviews. I want every source file to match the formatter's output exactly, with no change in behaviour. Hand-arranged tables whose layout carries meaning should stay readable and not be repacked.

In this file the code works, but its line breaks don't follow one rule. The "needs a value" message in `main` keeps the message string and its `arg` call on one line that runs too long. The too-long `output` ternary does the same. The "recording would last %1 hours" message breaks its `.arg(...)` call inside the argument list. The "given more than once" message, by contrast, wraps even though it fits on one line. All of this is the kind of drift you get when each edit is wrapped by hand, or when formatter versions differ. The message texts are what users see when they pass bad input, so only whitespace and line breaks may move. Every literal and every argument to `arg` has to stay the same character for character.

The fix is to run clang-format with the project's existing configuration and take what it gives, not to hand-wrap each case to taste. Hand-tuning is what caused the drift, so only the tool's output stays stable from one edit to the next. The same pass reaches the other sources. It reflows the `wavBytes` declarations and definitions, the `writeFileAtomically` signature and its `fail` call, the `saveWaveFile` and `SaveWave` calls, and the benchmark's length comparison. It also realigns the trailing comments in `WAVHEADER`.

One place needs care. The worked-example test writes the expected 44-byte header as adjacent string literals, one group per header field. The formatter would repack those groups and lose the field boundaries, so I fence that statement with clang-format off and on comments. The other adjacent-literal check covers sample bytes, not header fields, and I simply join it into one literal; the joined string is the same text. Apart from the fence, I add no exceptions.

Nothing should change at runtime, so the existing tests should pass untouched, and they are the main check that no literal was altered. What should stay fixed from now on is that running the formatter in dry-run or check mode over the tree reports nothing. It is probably worth wiring that into whatever check the build already runs, so unformatted code is caught before review.